The server archive's place that error texts name is one value for the whole program, noted when the archive opens. It outlives the connection it came from and is shared by every connection. Each connection should keep its own place. Texts should name the server of a connection still open, and forget it once that connection goes.

Today writeUnknownText, which tells the clerk that a commit's outcome could not be learnt, names the server through currentServerPlace().named(). That is a mutex-guarded global set by noteServerPlace, so it goes stale when its connection is removed. The other error texts (theServer, archiveFailureCause) read the same global. Rather than clearing the global at every close, the place moves into each connection's state, and placeInTexts() answers with the place of the connection placed last. That makes serverPlaceOf, currentServerPlace and noteServerPlace go from ServerPlace.h.

Here I only swap the call for placeInTexts().named(). The text still names the service and host, not the database. I also drop this file's direct include of ServerPlace.h. I still need to check that placeInTexts is declared through one of the remaining includes, probably through ConnectionState.h. The test should set a place on a named connection and check that the texts name that service and host. It should then remove the connection and expect placeInTexts().known() to be false.